Native popup windows that open part of themselves as a separate drop-down end as soon as that drop-down takes the keyboard focus. A date-time field with a calendar is the case that matters here. The paint window's focus handling treats the drop-down as a foreign window. When the drop-down closes, the focus also lands on the top-level window instead of going back to the field. The wanted outcome: the popup stays open while its drop-down is in use, and typing carries on in the field once the drop-down closes. If the owner control loses focus meanwhile, the popup still closes.

Today `WantsFocus` counts only two focus holders as "ours": the paint window and the popup's own HWND. When the popup window loses focus, `HandleMessage` asks `WantsFocus`. If the answer is no and the window is not dismissed, it runs `OnClosing`. A calendar or list that a native control drops down is its own window. Focus moving there makes `WantsFocus` false, so the popup tears itself down mid-use. When the drop-down closes, Windows hands focus to the top-level paint window. `MessageHandler` then does nothing, because it only reacts when `m_pWindow` is NULL, that is, to reopen after activation.

I want a virtual hook on `CNativePopupWnd` that says whether an HWND is one of the window's drop-downs. It defaults to false, so existing popups behave exactly as before. `WantsFocus` accepts focus on such a window. `HandleMessage` must not snatch focus back from it either; otherwise the refocus branch would fight the drop-down. In `MessageHandler` I keep the `WM_SETFOCUS` and `WantsFocus` gate. When the window exists and the `wParam` of `WM_SETFOCUS` (the window losing focus) is a drop-down, I push focus back to the popup's HWND. I prefer this to subclassing each drop-down because the paint window already filters its messages and the previous-focus handle is right there.

One gap opens up. While the drop-down holds focus, the popup window gets no kill-focus of its own when the owner loses the manager's focus, for example when the user clicks another control. So on `SKIN_EVT_KILLFOCUS` I post `WM_CLOSE` to the window if it exists. It is posted rather than sent, so the close runs after the current event unwinds. In the normal case, where the window already got its own kill-focus, it is probably already closing and the extra post should be harmless. That still needs a look at how `WM_CLOSE` is handled after dismissal. The header comment on `MessageHandler` should mention the drop-down case.

Tests should cover a date-time popup. Opening its calendar must keep the popup alive with `WantsFocus` true. Closing the calendar must return focus to the popup's HWND, not leave it on the paint window. Moving focus to another control while the calendar is open must close the popup. Popups that don't override the hook must keep closing and reopening as they do now.